When a scheduled SMS is saved, the confirmation dialog reads "设置定时短信成功键！". There is a stray "键" (key) at the end of the message. It should read "设置定时短信成功！" to match the other scheduled-SMS messages, so users see a clean, correct prompt.

In CBriskLibTavrin::command_result, a table maps each FX_MSG_* result code to a message and a dialog title. The scheduled-SMS entries follow one pattern: "设置定时短信失败！", "删除定时短信失败！" and "删除定时短信成功！". The entry for FX_MSG_SCHEDULE_SMS_STORED breaks it with a stray "键" before the full-width exclamation mark, probably a typing slip. The fix is to edit only that string literal. The code, the title "定时短信提示" and the table layout stay as they are.

This belongs with the other wording cleanups in the UI. The login failure text becomes "登陆失败：塔文号或密码不对", and "繁忙" becomes "忙碌" in the status choices. Any test or golden image that checks the scheduled-SMS success dialog probably still expects the old text and needs updating. A test should confirm that FX_MSG_SCHEDULE_SMS_STORED produces exactly "设置定时短信成功！" under the title "定时短信提示".